When the second core runs emulated, the simulator shows frames, but there is no way to see how much work the display program does for each one. I want an `--instructions FILE` option that writes, for every displayed frame, its number and the count of instructions the emulated core ran since the previous frame. It only makes sense with `--second-core emulated`, and it may slow the core down. The purpose is to judge the program's per-frame cost on the real core.

Today the option parser knows `--frames`, `--shown-digests` and the second-core choice, and it already rejects some bad combinations. One of these is `--replay` with the emulated core. Nothing in it asks for instruction counts. I mean to add the option to the usage text, store its value in `Options::instructions` through `take_value`, and reject it unless `second_core` is `SecondCoreKind::emulated`. The native core runs host code, so it has no instructions to count, and an error message is clearer than silently writing no file. The usage text has to say the counting costs speed. Counting happens through a Unicorn block hook, and a hook on every block slows the core down.

Outside the parser, `simulate` passes the path to `EmulatedCore::count_instructions`. The engine gains `count_instructions()` and `instructions()`. `EmulatedCore::acknowledge` writes one "NUMBER COUNT" line per frame. It adds in counts from earlier runs, which `halt` collects before it resets the engine. Thumb blocks count 2 bytes per instruction, ARM blocks 4. Tests should pin down three things. The option is refused without the emulated core. It is refused with no value. The file gets one line per acknowledged frame, and its frame numbers start at 0.